In the connect dialog, when a search finds more than one unit, clicking a different unit in the found list does not reliably switch to it. The clicked unit should become the active device. Its key should be saved, its ports should show in the port boxes, and it should stay selected in the list. Without this, users with several units cannot pick the one they want.

Today unitsChanged clears FoundView every time it runs. It then recreates one item per unit from search.Units() and marks the item at search.Selected() as selected. The handler is probably also reached when the user clicks an item, through the selection change in search. In that case it deletes the item that is still under the mouse while Qt is handling the click. The click ends up working on a destroyed item, and the new selection does not reliably show or take effect. The syncing flag only stops feedback loops. It does not stop the rebuild.

My plan is to rebuild the items only when the list really differs, meaning the count or a DeviceName at some position has changed. When the list is the same, I keep the items that exist. I still refresh each item's icon and tooltip, since SubModel or ModelText might change. I also set each item's selection explicitly to i == search.Selected(). That clears the stale selection and also covers Selected() being -1. Comparing by name means two units with the same name in the same places count as unchanged, which is fine. A test should find two units, click the second item's rectangle, and then check five things: the device key, the saved device, that the item stays selected, the In port text, and the last message sent.